A status line that would fit in the preview as it is actually drawn still gets wrapped or shortened. The fit check counts each shadowed glyph a pixel wider than the text really advances. Lines should be fitted by the width they cover on screen, so text that fits stays whole.

In DrawText the shadow pass grows each quad by 2 but moves the pen by the glyph's width plus a local kExtraAdvance of 1. MeasureAtlasText adds 2 per present glyph when the shadow is on. Anything fitted with the measure therefore overstates a shadowed line by about a pixel per glyph, and a long status line gets broken or cut even though its glyphs would end before the margin. I am keeping the measure as it is, because other callers probably rely on it. Instead I am adding a drawn-width helper beside it in the atlas code. The helper only agrees with the drawer if both read one advance value. So I am moving the constant into the atlas header as a shared one and having the pen step use it.

The status-fitting path probably has to switch to the drawn width, and that still needs a look. A GL test should build a line that fits as drawn but not by the measure, then check that it stays on one line and that its last glyph lands where the whole line puts it, short of the right margin.